On the film page, only the film tab has an options page. The watermark, signature and frame tabs have none, so they show nothing and the user cannot set a watermark, a signature or a frame. Apply also has no way to take such settings into its run. I want all four tabs to have working option pages. Watermark and signature are two modes of one mark page. When Apply runs, it should collect every page's current settings. A page that could not be made should contribute its defaults, and the dialog should not fail.

Today the page holds one real option page, m_pDlgFilmSim, typed as CDlgFilmSim*. The other three members are plain CDialog* pointers, and the comment on them says the mark and frame pages are not made yet. _OptionPages returns the four in tab order, null for a page that is not made, so the tab switching and sizing code already copes with missing pages. Nothing can ask those three slots for settings, because a CDialog* has no notion of them. The run that Apply starts therefore only ever sees film settings.

I retype the members. m_pDlgWatermark and m_pDlgSignature become CDlgFilmMark*, which is one class used in mode 0 for tab 1 and mode 1 for tab 2. m_pDlgFrame becomes CDlgFilmFrame*. I forward-declare these classes and PipelineSettings in the header, so it does not pull in their headers. I could keep CDialog* and downcast at the point of use, but typed members let GetPipelineSettings call each page's GetSettings directly. GetPipelineSettings is a const member that gathers the four into one PipelineSettings for Apply. When a pointer is null it uses that page's defaults, so a page that fails to create degrades quietly and the run still happens.

Creating four pages the same way by hand would repeat the same steps four times. Each page is allocated with a null parent, created from its template as a child of this page, placed on the tab sheet's page area, shown or hidden, and deleted if creation fails. I am adding a member template, _CreateOptionPage, that does this for any page type and returns it typed, or null with the object already deleted. _CreateOptionPages calls it once per tab in the order film, watermark, signature, frame. Ownership stays with this page: the tab sheet does not own the pages, and WM_DESTROY destroys and deletes them. That handler probably needs a look, so that it covers all four pointers and not just the film one. OnTabSelChange and OnSize work through _OptionPages and should need no change beyond returning the new pointers. I am also documenting the arrangement in the file's header comment.

Alongside this, COptionPage gains the helpers the new pages share. These are check and flat icon-button setup, a unit list of pixel, inch, cm and mm with conversion of edit values when the unit changes, and clamping of opacity to 0 to 100. The mark and frame pages do not each reinvent them.

Tests need somewhere to host a page outside the program's dialog, which the new COptionPageHost provides. They also need helpers that choose list entries and type text the way a user does, so the pages' change notifications actually fire. A test should confirm that each tab shows exactly its own page and that all pages follow the page area on resize. It should also check that GetPipelineSettings reflects values entered on the watermark, signature and frame pages, and that a missing page yields its defaults.